The layout editor can't be reached from the normal help menu, and the editor's context menu gives no way to save a layout and leave editing mode. Users need a way to start editing the layout from the help menu, and a way to save the layout and stop editing from the editor's context menu.

Menu 1, the editor's context menu, has Property editor, Delete and Paste, then Picture, the insert submenus and Design mode. I want a "Save layout and stop editing" item, number 60, in its own group after Paste, set off by a separator on each side. Menu 399 currently ends with "About ZAVO..." at index 3. I'm appending a separator and "Edit layout" at index 4 so users can enter edit mode from there. The dispatch that handles those values probably still needs wiring and needs a look.

This test file lists expected menus as an id, an entry count that includes separators, and the first and last items. Menu 1 gains an item and a separator, so its count goes from 18 to 20. Its first and last items stay Property editor and Design mode. Menu 399 goes from 5 to 7 entries, and its last item becomes It(4, "Edit layout"). The test should pin down these counts and end items so that a stray separator or a renumbered item shows up.